Every extension source starts with a long, hand-kept list of declarations that pull helpers from the shared kit into scope. It also spells out `tvx::` on any helper that was left off that list. Each new helper use means editing the list, and the lists have drifted from file to file. I want the kit's helpers used by bare name in these files, with no per-file upkeep and no change in module behaviour.

Right now this file aliases `py` to pybind11 itself. Its anonymous namespace opens with a dozen `using tvx::...` declarations: `append`, `as_index`, `G`, `slice`, `steal`, `truthy` and others. `TVX_MODULE` adds its own `using tvx::opt`. Anything missing from those lists is written out in full, such as `tvx::to_float` and `tvx::true_div` in `generate_ry_angles`. The sibling extension files follow the same pattern, each with a slightly different list. I plan to replace all of that with one `using namespace tvx;` after including kit.hpp, and drop the qualifiers everywhere. I'm not taking the other route the code hints at, extending each list, because that keeps the drift going. The local `py` alias has to go too. `py::` still needs to resolve, so kit.hpp probably brings the alias in through `tvx` or defines it globally. I'll confirm that before relying on it.

The main risk is ambiguity. A using-declaration takes precedence over outer names, but a using-directive only makes names visible. So if this file's anonymous namespace, or `std` via ADL, defines something with the same name as a kit helper, an unqualified call could become ambiguous or resolve to a different function. I'll check names like `acos`, `slice` and `mod` for that. The other files get the same treatment. Nothing should behave differently at runtime. The test is a clean build plus the existing module tests passing unchanged, especially the paths through `generate_ry_angles` and the `opt` arguments in module registration.